The world unit tests have become long and repetitive. Each small fact gets its own assertion line, and closely related behaviours are spread across separate tiny tests. The move-request test is one example. I'd like these tests condensed into fewer, denser checks that are quicker to read and maintain. They should still pin down how declining a move request resets each axis and how setting a new request clears the decline.

Today the move-request test sets a request to (1.5, 2.5) → (10, 20), checks requested and not declined, and declines X. It then checks declined with EXPECT_FLOAT_EQ on new X being 1.5 and new Y still 20. After declining Y, it builds a separate request that is declined whole and compares both axes with EXPECT_EQ. Last, it re-sets with the trailing true argument and expects the decline cleared. The same file also has a table-driven test of offsetAt facings (0, 64, 128, 192, a negative facing and one past 256). This tidy-up is dropping that test. Before it goes, I still need to check whether the wraparound is covered anywhere else.

I'll declare both requests together and fold each group of related checks into a single EXPECT_TRUE joined with &&. Exact == is fine for the X and Y values, because decline only puts back the stored old coordinate and nothing is computed, so no tolerance is needed. The sequence of set, declineX, declineY, decline and set-clears-decline stays as it is, so the behaviour pinned down does not change. The other test files get the same treatment: merged tests and table rows instead of separate assertions.

The cost is worse failure messages. A combined EXPECT_TRUE only reports that something failed, not which part or which value. I accept that for these small checks. The test should still pin down that declining X alone restores X but leaves Y, that declining both axes equals a whole decline, and that a later set clears the declined flag.